Today kelvanectl builds its own copy of the console's bus wiring, and play and watch assemble their player, show control and console state by hand. Those objects drift from what the console really builds. The command-line tool should run on the same objects as the console, so that it behaves the way the console does. A command that only queries or maintains devices must not open the sound device or answer other consoles on the bus. Only commands that play should.

CtlContext keeps a unique_ptr<ConsoleWiring>. Wiring() creates it over Backend(), hooks ConverterStateChanged and ConverterAccessRefused, opens it and pumps events. CtlShow then makes a TExtPlayer, a ConsoleState and a ShowControl itself and reads the resistance thresholds itself, and the sound output is picked before it through a local SelectSoundOutput. That duplicates what ConsoleSession already does, and it has already diverged from it. I want CtlContext to own a ConsoleSession instead. It gets a new Session() accessor, and Wiring() becomes a thin view of the session's wiring. The session should reuse the settings the tool already read through CurrentSettings(), not read the file again. It should choose Null or Device audio from the simulate option.

Building the whole session eagerly would bring up the player and show control for every command. So the session needs a deferred mode, with CtlShow calling BuildShow() when a command actually plays. CtlShow then holds references to the session's player, show control and recorder. It should turn off the arm check, because the command verifies the scripts itself. Its printing connections need a guard QObject so they end with the command while the session's objects stay alive. The destructor and Pump must switch to session_. A test should check that a non-playing command never builds the show objects.